The deal solver tries the games of a few classes only after a fixed 20,000 positions of searching. This cannot be changed, so tests cannot exercise that path straight away or check it against brute force. The restarts after the first run also add too little randomness to escape a bad early order. The aim is to make that threshold settable at construction, keeping the current default. Later runs should be driven mostly by chance rather than by the weights, so that deals with a knot of a few classes are decided early.

Right now Solve runs RunFor with std::min(budget, kFirstStint), and kFirstStint is a local constant of 20,000. Only after that, if the search is still out of budget and nodes remain, does it ask LostWithFewClasses. Nothing outside can move that point. The equivalence test against brute force therefore only reaches the few-classes path on the rare table that runs past 20,000 nodes. I want a second constructor argument, firstStint, with a default of 20,000 so existing callers behave as before. It gets stored in firstStint_ and used in place of the constant. Passing 0 makes RunFor return straight away, unless the start is already lost, and the few-classes games are then tried first. I prefer this to a test-only hook because it is an ordinary tuning knob, and the header comment can say what it means.

In RunFor, every run after the first uses noise_ = 128. I'm replacing that with kRestartNoise = 4096, which is meant to sit far above any weight, so the restarts really go in mostly random order. The first run still uses no noise and follows the weights. Lost states carry over between runs, so correctness does not depend on the order, only the speed does. The comment should state both halves of this.

For tests, I'll add an "eager" solver built with a smaller table and a first stint of 0, and check its verdict against brute force alongside the default solver. Widening the seeds and stopping at more tiles left gives it more varied tables. I'll also pin deal 759: it must come out Unwinnable in fewer than 25,000 nodes, which shows that the knot check ends the search early.